The "Properties" and "About" entries in the main window's menu do nothing when clicked, so users cannot reach either dialog. The scrolling title line in the main window also repaints the whole title on every step instead of just shifting what is already drawn. Both menu entries should open their dialogs, and the title should scroll smoothly without being redrawn each time.

Form1::connectProcedures wires up most of the main menu: fast play, small task, open and close, the colour items, and the direction items. It never connects mPropaty or mAbout, so those entries are dead. I will include the properties and about headers and connect the two items to Form1_mPropaty_Click and Form1_mAbout_Click through connectMenuItem, the same way every other item is wired. The odd spelling mPropaty is the existing widget name, so I keep it. Alongside this, Form5 (the tag editor) stops running its load procedure from inside its constructor and gets a separate load(). That lets ReadTagInfo rely on app.form5() alone and drop the overload that took an editor still being built. The new dialogs can probably follow the same construct-then-load pattern.

For the title, Label13 sits in TitleClip inside Picture6. I will set TitleClip to Picture6's contentsRect so the title stays inside the frame. I will also give Label13 Picture6's background colour, so it fills its own background and a move can scroll pixels instead of repainting. One open point: mBlue and mGreen may change Picture6's colour after this setup, so I still need to check whether those handlers update Label13 as well. A test should check that both menu items reach their handlers, that TitleClip matches Picture6's contentsRect, and that Label13's background matches Picture6's.